Running the formatter over the options page source reflows the dialog item table in kItems, wrapping entries across lines and breaking the one-control-per-row layout that makes the dialog easy to read and compare against its coordinates. The table should keep its hand-aligned layout through formatting.

The kItems array lists every control of the options dialog: group boxes, labels, the log folder edit and the "..." browse button, each with an id, kind, caption and rectangle, and some with style flags. It reads best with one control per row, so ids, kinds and rectangles line up and the geometry can be checked at a glance. clang-format does not know that intent and reflows long initializers, and the ES_READONLY style line is already wrapped. That makes edits noisy.

I plan to wrap only the kItems definition in clang-format off and on markers, with a short comment saying the template is kept one control to a row. kTemplate and kLayout stay outside the region and keep normal formatting. I prefer this to reworking the initializers or changing project-wide formatter settings, which would affect other files. Behavior does not change, so there is nothing new to test. The check is that a formatter run leaves the table untouched and the build is unchanged.